The end-to-end test helpers still carry the old "T" prefix on their class names: TDemoServerProcess, TLoggedRequest, TEndToEndTest, TClientProgram, TWindow, and the config class TSelvorConfig. The rest of the code base has moved to plain names without the prefix, so the tests read inconsistently. They also break once the production config class is only reachable under its new name. The test support code should use the same naming as the rest of the project, with no change in behaviour. The demo server wrapper, its logged-request record and the fixture that uses them all need this.

The demo server wrapper is a final, non-copyable class. It starts the real demo server program on a port of 127.0.0.1 with its own data folder, and reads its request log from /admin/requests over httplib. It parses each log line into a small record with method, path and target, and drops the test's own /admin/ requests from requests(). All of that stays exactly as it is. Only the names change: TDemoServerProcess becomes DemoServerProcess and TLoggedRequest becomes LoggedRequest. The "T" prefix is the leftover convention, and the project is settling on plain type names.

I could keep aliases for the old names so that callers migrate gradually. But these types live only in the e2e test tree, and every user is in code I am touching anyway. An alias would just keep the old spelling alive. So I rename outright in the header and in this source file. That covers the constructor, destructor, start, stop, output, requestLog, requests, requestsTo, and the static parseLogLine with its return type and local variables. Q_DISABLE_COPY_MOVE has to take the new class name too, or it would declare deleted members for a name that no longer exists.

Other code has to change in step. The fixture becomes EndToEndTest, including its static kUser and kPassword definitions. It builds the server with std::make_unique of the new type, and waitForRequests returns QList<LoggedRequest>. The window type the fixture hands around becomes DesktopWindow, and TClientProgram becomes ClientProgram. saveLogin now includes config/ConfigStore.h and calls ConfigStore().saveConfigInfo in place of TSelvorConfig. That config rename is probably happening on the production side, so I have to match it here. The individual test files that use TEST_F with the fixture name, and any other use of the window or client types, still need a look. Some declarations get longer with the new names, so I will rewrap those lines.

No new test is needed, since behaviour does not change. The proof is that the e2e suite compiles and runs as before. The server should still come up from start(), and requestsTo should still filter by exact path. Something like "/quorvane2/users/userLogin" should still show the client's login requests and none of the /admin/ lookups.